An empty file given to the tool as a database is treated as a valid, empty database. Compacting it produces an empty result that can then replace the last good backup, and settle and repair also go ahead on it. The tool should refuse a zero-byte database file with a "not a database" error that says the file is empty, and leave it untouched. Separately, leftover journal or WAL files that are empty or have an all-zero header hold nothing the database needs. They should not be reported as journal files that must travel with the database.

Right now settle, RepairDatabase and CompactDatabase all open their input through openDb. SQLite accepts a zero-length file as a perfectly good empty database, so nothing fails. userTables returns nothing, and CompactDatabase writes an empty copy, which the surrounding workflow can put in place of a good backup. Repair probes with a first read that is supposed to tell a database from any other file, but that probe passes too, because the engine itself does not see an empty file as foreign.

I want a check before the engine ever sees the file. If the path is a regular file of size zero, I throw ToolError with SQLITE_NOTADB, the native path, and sqlite3_errstr's text for that code, plus a note that the file is empty. That matches how other engine failures are reported. I put this in a small wrapper, openClerksDb, and use it at the three entry points for the clerk's database. I leave openDb alone because it probably also opens destinations or scratch files, and those can legitimately start out empty. The check requires isFile, so a missing path still reaches openDb and fails the way it does today. Checking after opening, with an empty table list, would not work: a real database can also have no user tables.

The second issue is in journalFiles. Today it lists any -journal or -wal next to the database that is not Missing. In some journal modes SQLite leaves the journal behind after a finished change, either truncated to zero or with its header zeroed (PERSIST). Counting those makes the tool treat the database as needing companions it does not need. For plain files I read the first 28 bytes and skip the file if that read comes back empty or is all zero bytes. If the file cannot be opened, or it is not a plain file, I keep listing it as before. That is the cautious direction, since silently dropping a real hot journal would lose data.

Edge cases to watch. An open that fails should not hide the file. A partially zeroed header with some nonzero bytes still counts as a journal. A symlink or other non-plain kind is kept as is. The empty-file check happens after the faultPoint and, in CompactDatabase, after the check that the destination does not exist, so the existing order of errors stays the same.

Tests should cover three cases. First, compact, repair and settle on a zero-byte file each fail with SQLITE_NOTADB and the "(the file is empty)" text, leave the file still zero bytes, and create no destination. Second, journalFiles ignores an empty -journal and a -wal with a zeroed header but reports one with a real header. Third, an ordinary database with no tables still compacts.